A job whose program cannot be executed (a plain text file, or a folder named as the executable) currently gets tried ten times in a single pass, logs a generic start error, and then just sits in the queue folder with no result. Users never see a finished spec explaining what happened, and the job lingers in a half-state. Instead, such a job should end the way a shell reports it: it moves to the finished folder with an end time and exit status 126. The log should say once that it could not be executed and will not be tried again. Its cores are freed and the queue is left empty.

Today a spec whose executable cannot be run goes through the run-pending path repeatedly. The existing test pins this down: ten "Trying to run job %." lines in one pass, one job-start-error entry, the job count back at zero, but the spec stays in queue_normal. A later pass does not touch it. So the job is neither running nor finished, and nothing is written into the spec that a user could read. I don't want to keep the retry loop and only tune the count or the message. Retrying can't help, because a text file or a directory will never become executable between attempts. What's needed is a final, recorded outcome.

The model I want is the shell's: a program that exists but cannot be executed finishes with status 126. Launching now probably goes through the supervisor and run records, which record how a program ended. That points to treating a failed exec as an ordinary end with status 126, not as a start failure the controller retries. The spec should take the normal route through running into finished, with "ended" and "exit-status" filled in. The log should carry a single job-not-started entry per job, naming the running spec path and saying it cannot be executed, giving the exit status, and saying it is not tried again. How the supervisor reports the exec failure back, and how that maps onto a run record, still needs a look on that side.

The edge cases are the two ways "not executable" shows up. One is a regular file without an execute bit. The other is a directory given as the executable. Both should end up identical, so the test covers both at once. Core accounting is the other half: each job takes a core while it is in running, and both must come back. I set two cores so that both jobs can be in flight together and the pool must return fully to two. The queue object and the queue_normal folder must both end up empty.

Because the end now comes back asynchronously, the test has to poll runOnce until both specs appear in finished, not assert after a single pass. It should pin exit-status "126" and a present "ended" for each spec. It should also check the job-not-started count of two, the message text with the plain.spec running path, the freed cores, and the empty queue. One more runOnce must add no further job-not-started entries.